Heap figures can only be read one call at a time: free space, minimum free, largest free block and free-block count each take the heap lock separately. A caller reporting them together can get values from different moments that don't agree with each other. I want one call that returns all four from a single consistent snapshot, and the free-block-count query folded into it.

Today memmgr_get_minimum_free_heap and memmgr_heap_get_max_free_block each take a HeapLock and compute their answer inline, and memmgr_heap_get_free_block_count does the same around port_heap_get_free_block_count. Anyone building a status report has to make several separate locked calls, so an allocation in between can leave, say, the max free block larger than the free total. I'll pull the minimum-free and max-free-block logic into unlocked helpers in an anonymous namespace. The public getters keep their current behaviour through those helpers, and the new memmgr_heap_get_stats takes the lock once and fills free, minimum_free, max_free_block and free_blocks. The no-free-list case still reports free_locked() as the max block.

I'm replacing the free-block-count function rather than keeping it, so its callers and the header declaration need updating. The header also needs the MemmgrHeapStats struct. The host backend test should read free_blocks from the struct and still pin the arena backend to a nonzero count and the other backend to zero.